The screen-readability tests only ever put one long owner name, kLongOwnerName, on the windows that display names. That covers the main window's member name and the owners on the board, the lobby's member list, and the message window's recipients. Real members' names come in other long forms too, such as other scripts, widths and mixes of characters, and any of these may clip or overflow where the one sample fits. These name-bearing screens should be checked against every long name form the project considers, each run reported separately, so that a layout which breaks for one form is caught.

Today the main-window test sets State().Member.UserName to kLongOwnerName and builds the board through LongBoardFields(). That function writes kLongHorseName and kLongOwnerName into the first 13 of the 14 runner slots. The lobby tests pass kLongOwnerName as one member in Enter() and as the single recipient in SetRecipients(). Each is a plain TEST_F, so each screen is checked with exactly one owner string. Any name form whose glyphs are wider, or which wraps differently, never reaches these widgets.

The other screen suites are moving to a shared mixin, EachNameForm. It supplies Owner() (and Group() where groups appear) from a test parameter. Each suite is then instantiated over kLongNameForms with NameFormCase for readable case names. I want this file to follow the same pattern rather than invent its own loop. A loop inside one test would stop at the first failure and hide which form broke. Parameterised cases report each form by name.

The fixtures stay split. The MainScreens and LobbyScreens TEST_F cases that show no owner names do not need to run once per form. Running them per form would multiply screenshots for nothing. So I add OwnerMainScreens, deriving from MainScreens and EachNameForm, and OwnerLobbyScreens, deriving from LobbyScreens and EachNameForm. Only the name-bearing tests become TEST_P on them: MainWindowWithBetsOnTheBoard, LobbyWithItsMembers and MessageWindow. MainWindowWithItsMenuPanelOpen and OwnerSearch stay as they are. The other lobby members, 馬主太郎 and 騎手花子(GⅠ), stay fixed, because the point is to vary the one long name.

LongBoardFields() needs to take the owner rather than hard-code it. I give it a const QString& parameter defaulting to kLongOwnerName, so callers that do not care keep today's board. Both the initial LoadBoard and the later "BE1" delivery must get the same Owner(). Otherwise the second ExpectReadable would check a board whose owners silently reverted to the single sample. The member's own UserName also takes Owner(), since it is shown on the same window. The INSTANTIATE_TEST_SUITE_P lines go at the end of the anonymous namespace, one per new fixture, with the same "Names" prefix the other files use. If the two parameterised fixtures are declared but never instantiated, gtest will flag them as uninstantiated, so both instantiations are needed.

The tests should pin down that every form in kLongNameForms, fed through every place this file shows an owner name, still passes ExpectReadable. That means the main window both before and after the board refresh that clears the bet amounts, the lobby member list, and the message window. The existing assertions are unchanged; only their inputs vary. I should still check that Owner() is usable from a fixture that also inherits a harness with its own SetUp, and that no base constructor or SetUp reads the parameter before gtest has it available.